When an update runs over a program/module pair left mixed by an earlier interrupted run, and it then fails before placing anything, it still leaves a changed placing record behind. That record may now name another release, or exist where users had removed it. The next window then describes the pair differently than before, even though no file changed. A failed run that places nothing should leave the install folder exactly as it found it, record included, so the pair is told as before. A record that already names this release should not be rewritten at all.

In `s_release_place`, over a mixed pair with both release digests known, the code always builds a record with `f_placing_record_make` and writes it with `s_placing_record_write` before copying. That way anything a killed run leaves is named as its own. When `u_copy_files` then reports nothing placed and `left_new` is empty, the record is removed only when the pair was not mixed. Over a mixed pair, the freshly written record simply stays. If `placing` was absent because users removed it, or named another release, the run has replaced it. The next message, built from that record, no longer matches what was there before.

I want to remember whether this run actually replaced the record. If `placing` already renders the same text as `made` through `f_placing_record_text`, I skip the write entirely. That saves a rename, and there is nothing to put back. Otherwise I set `record_rewritten` and write it. I restore the old record instead of just removing ours because the earlier record may be what tells the pair mixed. Dropping it would change the message too. So the new helper `s_found_record_restore` writes `placing` back when there was one, and calls `s_stale_record_drop` when there was none. If the rewrite itself fails, the new file may already be renamed into place without being synced, so I restore in that path as well. If the restore fails, the run's own record remains. It still says the pair is mixed, so nothing worse is told.

The restore on copy failure belongs only in the branch where `left_new` is empty. If copies were left behind, the run's record must keep naming them. The existing `!pair_mixed` removal stays beside the new check. The two never both apply, because `record_rewritten` is only set over a mixed pair.

The existing interrupted-update test counts steps before the module rename. When the record already names this release, one rename disappears, so its kill offset needs adjusting: 3 instead of 2 unless the program was rebuilt. A new test should make the release module's reads fail only once the module's write step begins. It should cover three cases: a record naming the same release, one naming another release, and one removed by users. It should check the exact failure message, including the pair line. It should check that every kept entry's bytes are unchanged and the settings version is untouched. Finally, a second run should still complete with the right release.